Two problems show up when a game rebuilds its sound device, for example after changing device or acceleration settings. First, with the wave file writer selected, the new device starts Tavrik.wav over, so everything recorded before the rebuild is lost. One period of use of the library should give one continuous recording. Second, when an SDL output vanishes and the default output takes over, SDL's PulseAudio backend can crash if the server has no sink at that moment. The handover to the default output should happen without that crash.

In SystemDriver's open path, the system default is a stateless lambda that builds an SdlOutput for std::nullopt. It serves both as the first output and as the replacement factory that MixerDevice calls when an SDL device goes away. Nothing holds SDL's audio in between. When the last output closes, the subsystem stops, and the replacement starts it again. That stop and restart is what crashes the PulseAudio backend when no sink exists. So the factory itself should carry an SdlAudioHold in a shared_ptr captured by the lambda. The hold then lives as long as the device that owns the factory. The hold's constructor tries to acquire. Each call of the factory also calls TryAcquire, so a hold that failed at first, because SDL had no audio yet, can still be taken later. I build the factory first and then call it for the initial output, so that first output is covered too. Named-device outputs get the same factory as their replacement. The hold is only meant for one thread at a time, which fits how the factory is called, but the MixerDevice side probably needs a look to confirm that.

For the wave file, WaveFileWriter now takes the process-wide memo from SystemWaveRecording(). On Close it remembers the path and byte count. On Open it continues the file only if the path matches, the size and header match exactly, and the format is the same. Otherwise it truncates and starts over. TAVRIK_Free should call Forget so that a new period of use starts a fresh file.

Tests should pin down four things. Frames from the first device must survive a second device and stay unchanged. The file must still be a valid wave. A different format, or a file touched in between, must start a new recording. After Forget, the earlier frames must be gone. PlayBriefly's check that the file does not exist before playback has to allow a file left by an earlier device.